Settings changes made in dialogs reach the profile store only through a separately passed store, so the dialogs carry a second dependency and can easily save a value in one place but not the other. A setting that changes should be saved as soon as it takes effect, in the current model's section, and dialogs should only need the settings object.

Today CDataItemsDlg takes an AppSettings reference and, separately, a platform::ProfileStore reference that defaults to platform::Profile(). It keeps that as store_ and reads flat fields such as MeasurementType, reflectionSelection, Label, Row, BlockSep and modelName straight off the struct. CMeasSettingsDlg and RunMeasurementSettings take the same pair. Because the store is separate, each dialog has to write every changed value itself and pick the right section by hand. AppSettings is being reshaped into groups: measurement, layout, selection and identity. Each setter puts the value in force and writes it at once to the current model's section, so the store comes through the settings object and nothing else.

In this header that means dropping the ProfileStore include, the store parameter and store_. The dialog's code then uses the group getters, for example settings_.layout.Row(). OnOk's writes have to go through the setters. A test should build the dialog with settings backed by a test store, press OK, and check that Label, Row and the separators land in the model's section. It should also check that values taken in force through InForce() are not written.